The modeller benchmarks repeat the same headless pane setup in each frame benchmark: a 320 x 200 pane, a default device request, and a skip with "no device" when creation fails. Each copy has to be kept in sync by hand. The rm tests also each carry their own vector near-equality helper, and some their own pi constant. The benchmark pane setup should exist once, with the same behaviour and skip message as today.

Today BM_Step7_Frame and BM_Step7_FirstFrameAfterBuild both set pane.device.pane to {0, 0, 320, 200}, build a DeviceRequest, and call pane.Create with 1024, 768, 800, 600 and nullptr. On failure each calls state.SkipWithError("no device") and returns. That block is identical in both. I am pulling it into a small helper in this file, placed before the normals benchmark, that takes the pane and the benchmark state. It returns true on success. On failure it reports the skip itself and returns false, so each caller only needs an early return. I keep the error reporting inside the helper instead of returning a bare bool. That way the message stays in one place, and no caller can forget to skip before bailing out. I still construct ModelPane in each benchmark, because its constructor needs that benchmark's Loaded model and objects.

The timed loops do not change. BM_Step7_Frame still requests one frame before the loop. The first-frame benchmark still pauses timing around the rebuild. This is the same cleanup happening in the rm tests, where the duplicated ExpectNear and kPi move into a shared expect_vector header. I still need to check that this header provides everything those tests rely on. No new test is needed. What matters is that both benchmarks still skip with "no device" on a machine without a device, and run as before when one exists.